The Videohub routing import is only tested against a short hand-written file with two routes. Real files saved by Companion's Videohub module (v3.1.0) list every output, carry a long free-text note after the colon with quotes in it, and append a routing history. The import should accept such a file exactly as saved and recall all eight routes, and a test should prove it.

Today the import test writes a trimmed file, "0 2,3 1" followed by blanks, a colon, a short note and a history block, and expects importVideohub to report "2 outputs" and recall to give 1<-3 and 4<-2. That shows the zero-based pairs become one-based routes and that the history after the colon is ignored, but it is not what a controller really writes. The file Companion saves against the panel's Videohub server has a pair for every output of the matrix, a longer note that contains single quotes and double spaces, and history lines such as "3 6,1" whose comma does not split a pair. I want the test to use those exact bytes so any parsing that only happens to work on the short sample is caught. Whether the parser needs adjusting for the longer note or the extra history lines still needs a look once the test runs.

The new expectations are "8 outputs" and a recall covering outputs 1 to 8 in order, each with the source plus one: 1<-3, 2<-1, 3<-8, 4<-2, 5<-5, 6<-7, 7<-4, 8<-6. I compare recalled() joined with '|' against one string so a failure prints the whole route list readably. The following check, where pair 3 names output 8 and is rejected as not a matrix output, stays the same and still pins the upper bound at eight outputs.